In CdDevice::Play, the index of the track holding the start position is kept as a signed iterator difference and then used to index toc.audio and to start the scan for the next data track. That mixes signed and unsigned types. The type should be explicit, the reasoning behind it written down, and behavior unchanged.

Right now `track` is the difference from std::upper_bound minus one, so it is a signed ptrdiff_t. It indexes `toc.audio[track]` directly, and the later loop casts it to std::size_t to start `next`. This mix of signed and unsigned probably triggers sign-conversion warnings, and it hides the fact that the value can never be negative. It can't be, because `fromLsn` is clamped with std::max against `toc.start.front()`. So upper_bound returns at least `begin() + 1`, and `track` is at least zero.

I'll do the cast to std::size_t once, where `track` is computed, and add a comment saying why that is valid. The loop can then declare `next` as std::size_t `track + 1` with no cast. The other choice is to keep `track` signed and cast at each use, which scatters casts around and keeps the intent unclear. Behavior stays the same. A test should still cover Play starting exactly at the first track's start, before it, and inside a later audio track followed by a data track, where readEnd is clipped at that data track's start.